The pad and key checks in the name-entry screen, and in the other menu screens, use bare numbers such as Joy(0), Joy(10) and PlayKey(99). To know which button a check means, a reader has to look up the caption list in the key-redefinition screen, and comments like "Enter is also Button 1" only make sense if you already know that 10 is Button 1. Mixing up two indices would quietly bind the wrong button. I want every one of these checks to say which direction, button or fixed key it means, with behaviour exactly as it is now.

Right now EnterYourName reads the pad purely by index. Joy(0) and Joy(2) turn the letter reel backwards and forwards. Joy(1) and Joy(3) move the cursor right and left. Joy(10) advances and carries the letter along, Joy(11) clears a cell and steps back, and Joy(12) or Joy(13) finish. PlayKey(99) and PlayKey(98) stand for Escape and Enter. The same numbers turn up in Credits, Options, OptionsList, the ActivateHeld and ReleaseSelect helpers, AddLinearOption and Menu_Default. They also appear in the Grid, shoulders and dpad tables of RedefineKeys, where only the Grid rows carry trailing comments as a key to their meaning.

The meaning is written down in one place: the Captions array, which goes "Up", "Right", "Down", "Left", four empty slots, then "Start", "Back/Select", "Button 1" through "Button 4", and the two shoulders. So 8 is Start, 9 is Select, 10 to 13 are Buttons 1 to 4, and 14 and 15 are the shoulders. Nothing stops someone from writing 9 when they mean 8, and the input code is full of subtle cross-button logic. Menu_Default notes that Escape also drives button 8, and the name screen notes that Enter is also Button 1. That logic is hard to check when the buttons have no names.

I'll add a small set of named integer constants for the pad slots, including a count for the size of Captions, and a separate set for the two fixed keys, Back for 99 and Accept for 98. These stay plain ints rather than a scoped enum because they are used as array indices, stored in int fields like Spot::button and the GridRow entries, and passed to Joy and PlayKey as they are. A scoped enum would need casts at every one of those sites and gain nothing here. Keeping the pad names apart from the fixed-key names matters because 98 and 99 are key codes, not pad slots, and one shared namespace would blur that.

Every value has to match the old literal exactly. Up is 0, Right 1, Down 2, Left 3, Start 8, Select 9, Button1 to Button4 are 10 to 13, the shoulders are 14 and 15, and the count is 16. Slots 4 to 7 stay unnamed, matching their empty captions. I must not touch any threshold while swapping names in, such as 0.3f, 0.4f, 0.5f or 0.25f. The KeyLock indices must stay the same too, since those are a separate array and are not being renamed. One edge to watch is that Credits and Options order their checks differently, for example Up, Right, Down, Left in one place and Left, Right in another. I'll translate each one literally rather than tidy the order.

The renaming reaches every screen listed above, plus the Grid, Captions, shoulders and dpad tables and probably the faces table in RedefineKeys. Any other caller of Joy or PlayKey with a literal still needs a look, so the names don't end up half adopted. The definitions should sit in a header that all these files already include, probably wherever MyGame or Joy is declared.

For tests, the most useful guard is a compile-time check that each named constant equals its old number and that the count equals 16. That pins the mapping against the caption table. Beyond that, a behavioural check on the name screen is worth having. Up should step the reel to the previous letter, Down to the next, Right and Left should wrap the cursor, and Button 1 with Enter held should not advance. Those results should be the same before and after the rename.